The codebase has a renaming effort under way that drops the T/I prefixes from class names. For example, the launcher test double is now RecordingLauncher rather than TRecordingLauncher. The engine's output-file test still refers to the old name, so it no longer builds. It needs to use the current name so the suite compiles and stays consistent.

This engine test file imports the recording launcher from the testing namespace under its old prefixed name, TRecordingLauncher. It also builds one with make_shared in the test that checks a finished file is opened through the launcher. Elsewhere the prefixed names are being dropped: TOutwardServices becomes OutwardServices, IDialogs becomes Dialogs, and TDesktopLauncher becomes DesktopLauncher. The UI test helpers already declare a RecordingLauncher. The engine-side double in duetto::engine::testing has probably been renamed the same way, and that is why this file stops compiling.

The fix is to rename the using-declaration and the make_shared call. I won't add an alias for the old name, because the aim is to remove the prefixes, not keep both spellings. I'll leave TgtRecordingEngine and TgtBaseDlg alone here, since nothing shows them being renamed in this step. I still need to check other engine tests for leftover TRecordingLauncher references. The test's behaviour stays the same: with open-after-create enabled, it checks that the launcher is asked to open the file.